When a chart area's fill is "no colour" or "default colour", the format options dialog's colour grid seems to treat it as one of its palette cells. A click on white then may not make the fill white; it can stay "no colour" or "default". These special values should mark no cell, survive Apply unchanged, and any palette click, white included, should set that colour.

TMyColorGrid::ColorToIndex maps a colour to a palette cell or returns kNoCell. An arbitrary RGB value already gets kNoCell, and OpenChartArea/ApplyChartArea keep such a colour when the user does nothing. clNone and clDefault are probably not handled specially. ColorToIndex most likely compares the colour's low bits, so these sentinels can land on a real cell, probably white or black. Then the grid shows that cell as selected, and a click on it probably looks like "no change", so the copy keeps the sentinel. I want ColorToIndex to check for clNone and clDefault before any palette matching and return kNoCell. Patching the click handler would only hide the symptom, because the wrong selection would still show.

For tests, the grid unit test should check that ColorToIndex(clNone) and ColorToIndex(clDefault) give kNoCell, next to the odd RGB case. In the form test I extend the existing case into a loop over the odd RGB, clNone and clDefault, with SCOPED_TRACE on each. Each pass checks for no cell and that Apply leaves the colour unchanged. It then clicks the white cell (CellRect(15)), applies again and expects clWhite. The real mouse click needs the form shown first, so I call ShowForm in the loop.